F10 is supposed to close the menu, but it does not do so everywhere. On the map menu's tabs it still seems to be held back for the long press of the backlight key, so the menu stays open there. Elsewhere it behaves as expected. The key should close the menu from every main tab, from every map-menu tab, and from inside every page of both. A test should walk all of these places so that no single spot can quietly keep the key again.

The map menu's tab widget probably still treats F10 as the start of a backlight long press and keeps it, so the key never reaches whatever closes the menu. On the other main tabs the key closes the menu. That is why the failure only shows up when focus is on the map menu's tabs. The fix in the map menu still needs a look so that a plain F10 falls through there as it does everywhere else. A test has to hold the rule across the whole menu, not just on the one spot that broke.

I want the test in the main-window tests because that is where the overlay and the real menu are built together. I'll add a MainMenu accessor, mapMenu(), so the test can reach the map's LTabWidget rather than hunting for it by type, and include the map menu's header and QTest. The test asserts that the map menu exists and has at least one tab, then walks every main tab. For each place it calls showMenu, asserts the menu is showing, sends QTest::keyClick with F10 to the target, expects the menu to be gone, and calls hideAll so the next case starts clean. Each failure message carries a label saying where it happened.

The targets are the main tab widget and the inside of each page. When a page is an LKeyNavWidget, the target is its currentWidget, since that is where keys really land; otherwise it is the page itself. The main tab that is the map menu, or contains it, gets its own inner walk. Each map tab is tested on the map tab widget and inside that tab's page. keyClick is a short press and release. So the test pins down that a plain F10 closes the menu; it says nothing about how a long press behaves.